Lyrics with characters that CP949 cannot hold stop an MP3 embed dead, because the lyrics table cannot store them, so nothing gets written at all. Users need a way to still write the synced (SYLT) and unsynced (USLT) lyrics frames without that table. The app's self-tests also need to cover this no-table MP3 case and pasted line ends.

In the self-test runner, the dialog-answering loop says No to each modal MessageDialog without a word, so a run's log never shows which question came up. The new MP3-without-table case is likely to raise a warning dialog, and so might other paths. I want to print each message before answering it, converted with Utf8, so a failing test shows what it was asked. The tests themselves live in a new included file, self_test_lyrics.inc, next to the layout and everyday ones. I register "paste-line-ends" and "mp3-without-table" in the Tests() map so they can be picked by name.

The CLI embed side, alongside this, gains --no-table. It refuses to write when the lyrics don't encode and the flag is missing. It also refuses when --no-sylt and --no-uslt leave no frame. Otherwise it warns and sets save.withoutTable. The GUI save probably needs the same fallback, behind a confirmation. The test should check that the saved MP3 holds SYLT/USLT but no table, and that pasted CRLF/CR line ends come out normalized. I still need to check the exact expected behaviour for both.